The search-identity test still drives the compressor as a zip entry. It builds an archive, fakes an output file "out" and a source file "source", and checks errorCode, crc32, bytesRead and compressedSize. The compressor now has its own face, a state and a stream it reads from and writes to. The test should exercise that face directly: compress a buffer and compare against the plain reference search. It should check the result, the input and output sizes and the exact bytes, and keep recording when the longer chains switch. Otherwise the test tracks archive plumbing instead of the match search it exists to guard.

Today CompressWith takes a function of type void(ZipArchive*, ZipEntry*) and sets up a whole entry. It clears the fake file "out" and rewinds the archive's output. It puts the contents into a fake "source" with a read limit, opens it, and resets bytesRead, crc32, compressedSize and errorCode. It hooks fake::Fake().beforeEachRead to sample deflateState->longChainsOn. It then calls CompressEntry or ReferenceCompressEntry, closes the source, and returns what the archive holds. None of that archive state is what this test is about. Only the deflated bytes and the chain sampling matter, so the file keeps a dependency on the zip layer for no reason.

The compressor now exposes CompressStream(DeflateState*, DeflateStream*) returning a DeflateResult. The reference has a matching ReferenceCompressStream. I can drop the archive and the fake files. The test will hold a DeflateState made by CompressorWithTables and released by ReleaseCompressor, and will feed a MemoryStream from the test harness. The stream's largestRead replaces the fake file's readLimit. Its own beforeEachRead hook replaces the platform-wide one, so the sampling stays scoped to one stream and nothing needs resetting afterwards. The lambda captures the compressor and reads longChainsOn, as before.

Compressed becomes the deflated output, the DeflateResult, and the stream's inputSize and outputSize, both uint64_t. The CRC check goes away. CRC-32 belongs to whoever writes the zip entry, and the benchmark now computes it in its own read callback, so there is nothing for this test to compare. The identity assertions become DeflateDone for both runs, equal input and output sizes, and equal bytes. The first-difference report on a byte mismatch stays as it is.

I considered keeping a thin archive wrapper so the test could still call entry-level functions. That would hide the very function whose matches are being compared, and it would keep the platform, entry_name and compress_entry includes alive. Going straight to the stream is simpler and matches how the round-trip and fault tests are moving.

The ways carry over unchanged in substance. The "after another" cases compress Predecessor() first on the same DeflateState with longChainsPinned set to 1, then pin for the input under test. That still exercises stale window bytes, links and ordinals, because the state is reused exactly as the writer reuses it. Short reads of 997 bytes and of one byte still refill the window at odd points and still sample the chain flag often. This only holds if MemoryStream calls beforeEachRead on every read call, which I should confirm in the harness. The LongerChains test keeps one compressor across two inputs and still expects "off" and then "off on".

The prose changes too. The header comment speaks of CompressStream and ReferenceCompressStream, "the last bytes of an input", "an input that follows another", and the input rather than the source being read. Way's flag becomes afterAnotherInput and the way names read "after another input". The test should still pin byte identity with the reference across every input and way. It should also pin the per-input expected switching string, so an input that stops reaching the fast search fails rather than passing silently.